In browser mode, listing a single page decides whether the fetch failed by checking whether the failure report is empty. A failure whose wording comes out empty would count as Done and show no message. Whether the fetch succeeded should come from the fetch result itself, and the text should only be the words shown to the user. The download engine's body handling has the same weakness.

Today `ListingJob::runBrowser` returns a QString. It is empty when the page was listed, and otherwise it holds the text built by `pageFetchFailure(address, fetched)`. `run` shows that text and picks `ListingOutcome::FetchFailed` only if it is non-empty. That ties success to the wording. I would rather return the `net::Result` itself. Then `run` can test `fetched.ok()` for both the message and the outcome, and build the report with `pageFetchFailure` only where it is shown. The cancellation check still comes first, and the pointer is still reset before returning. The header needs `net/Transfer.h` and an updated comment. I have to check every early return in `runBrowser`, including the temporary-file path and anything after the read-back, so that each one yields a Result. The caller builds the report from `m_state.PageAddress`, and I still need to confirm that this is the same address `runBrowser` computed, or the message could name a different URL.

`DownloadEngine::tryOnce` has the same habit: `failure.isEmpty()` decides whether to give up. I'll add a `broken` flag that is set wherever the body breaks off or cannot be written, and leave `failure` carrying only the words. A test should pin down that a failed fetch gives FetchFailed with a message even when the reason text is empty. It should also check that success gives Done, and "Done." when `announceDone` is set.